Sessions of melodies (questions of more than one note) now have history files of their own beside a level's single-note history. The journal that holds sessions not yet written to those files records only the level, not the melody length. So a kept melody session would later be replayed into the single-note history and mix two kinds of score. The journal should remember each kept session's length and give it back faithfully. Existing journal lines must keep reading as single-note sessions, and malformed lengths should be refused rather than guessed.

Today `formatLine` writes a level token, either the built-in level number or "my_" plus the saved level's uuid. A space and the session line follow, with any confusions after a tab. `parseLine` reads that token back, either through `uuidFromText` or with `std::from_chars` over `line.data()` up to the blank, and builds a `KeptSession` from the id, the session and the saved id. There is nowhere to carry a question length. Yet `HistoryFile` now names "sessions_7_n3.txt" and "my_<uuid>_n3.txt", and the practice manager already builds `KeptSession` with `file.length` and sets `level.questionLength` from it when it writes kept sessions back. The journal line is the only step that drops the length.

I'll spell the length the same way the files do: an "_n<N>" suffix on the level token, written only when the length is above 1. Single-note lines therefore look exactly as they do now, and old journals parse with length 1 and no migration. I could add a separate field after the session or after the confusions tab, but that would crowd the session format. Keeping one spelling for files and journal is easier to reason about. Because a uuid writes only hex digits and dashes, and a level number has no "_n", finding the suffix with `lastIndexOf("_n")` is unambiguous. Once it is cut off, the number branch must parse the trimmed `level` view rather than `line` up to `blank`.

The parser has to be strict. The digits must fill the rest of the token, so "_n" with nothing after it, "_n3x" or "_nx" are rejected. The length must be at least 2, because the writer never produces "_n1" and a second spelling of single-note sessions should not appear. It must also be no more than `Settings::maxMelodyLength`, which matches the range `knownLevels` and `putHistoryAside` walk. A bad suffix makes the whole line unreadable, as a bad uuid does now.

Tests should pin down several cases. A length-3 built-in session and a length-3 saved session must both round-trip. A length-1 line must carry no suffix, and an old-style line must parse as length 1. "_n0", "_n1", a length over the maximum, an empty suffix and trailing junk must all be rejected. I also need to confirm that `KeptSession` gets the length field in the fourth position, probably defaulting to 1.